The comments above `ready` and `readBack` say only "Steps 4 to 6 of a first call" and "Steps 2 to 4 of a completing call". These numbers point at a step list that nothing in the file spells out, so a reader cannot tell what each helper checks. The comments should say directly what each function checks.

Today `ready` carries the comment "Steps 4 to 6 of a first call: registered, opened, connected". `readBack` carries "Steps 2 to 4 of a completing call". The step numbers only make sense beside an outside step list. If that list is renumbered, the comments go stale without anyone noticing. `ready` returns false when no writer is registered, then works on the kind's record. `readBack` returns false unless a writer is registered and connected, then reads the record back by id through `g_hooks->readBack`. The function takes a `corrupt` string and a `letter`, so it probably checks the check sum and the kind's letter. I should confirm that against the body before I write it down.

I could instead write the full step list in a header block, as the verification file does. These two helpers are small and stand alone, though, so describing each one's condition in its own comment is clearer. For `ready` I mention that the record is opened only once. Nothing in behaviour changes, so no test is needed. The sibling files get the same kind of rewording at the same time.